Owner-drawn child controls never get to paint themselves. The WM_DRAWITEM that Windows sends to their parent goes unhandled, so controls such as the toolbar buttons with glyphs on the main form stay blank. Each owner-drawn control needs to draw its own face when asked.

Window::Reflect already sends WM_CTLCOLOR* to the child's ControlColor, and it finds the child for WM_NOTIFY through FromHandle on hdr->hwndFrom. Nothing does the same for WM_DRAWITEM, so the parent gets the message and nobody paints. I will give Window a virtual DrawItem that returns false by default. In Reflect I read the DRAWITEMSTRUCT out of lp, look up the child by hwndItem, and set *handled only when that child exists, is not this window, and its DrawItem returns true. In that case I return TRUE as WM_DRAWITEM expects, and 0 otherwise.

Menus need a separate path. When CtlType is ODT_MENU, hwndItem is really a menu handle and not a window, so FromHandle must not be called on it. Those items go back to the form, which probably draws its own menu now that the main form has one. Tests should check that a control that overrides DrawItem paints, that a control that does not falls through with handled false, and that ODT_MENU items are not sent to any child.